Replacing a file that holds the user's data, such as "who.txt", is not safe against a power cut. The text is written beside the file and renamed into place, but nothing waits for the disk. After a crash the name may point at an empty or partial file. User data files should come through a power cut either old or new, and whole. New outputs named by time need no such wait.

Today ReplacingWriter::commit closes the TextWriter and then renames the file written beside the target (the one with REPLACING_SUFFIX) onto the path. That protects against a failed write. The system may still write the rename back to disk before the data, though. So I will flush the new file's data to disk before the rename, and then flush the folder entry that holds the rename. The flush of the data needs a TextWriter::syncToDisk that empties the buffer, calls fflush and then fdatasync. A file system that answers EINVAL has nothing kept back, so I treat that as flushed.

Flushing costs time, and BoardPass sometimes writes a fresh file under a time name that replaces nothing. So open takes a durability choice. keptOnDisk is the default, which keeps replaceTextFile and other callers safe, and BoardPass picks writtenBack unless it is overwriting. The folder to flush comes from the path. With no slash it is ".", a leading-slash file is "/", and otherwise it is everything before the last slash. The tests should cover a bare name, a subfolder, an absolute path and "./name". They should also check that a written-back file still commits with CRLF endings. The benchmark should gain an in-place "-o" run to see what the flushes cost.